On Linux, a folder that can be entered but not listed (for example, a home folder with mode 0711) is not recognised as a directory. Creating subfolders beneath it fails for any user other than the owner. Such folders should count as directories, and paths below them should be creatable.

The CreateFileW emulation stats the path first and then opens it with O_RDONLY, whatever its kind. Opening a directory for reading needs read permission on it. A folder that grants only search permission to others therefore fails the open, and callers such as is_directory and create_directories treat it as unreachable. The handle for a directory is only used to describe the object, never to read from it. So when the stat result says it is a directory, I open it with O_PATH | O_DIRECTORY | O_CLOEXEC, which needs no read permission. Regular files keep the current flags. Adding O_DIRECTORY also makes the open fail if the entry is swapped for a non-directory between the stat and the open. I still need to check that nothing downstream reads from or does I/O on a directory handle, because an O_PATH descriptor rejects that.

The test should make a folder searchable but not readable by others, then act as an unprivileged user, forking and dropping to nobody when running as root. It should confirm that the folder is a directory and not a file, and that a deeper path below it can be created. If the temporary folder cannot be reached without privileges, the test should skip.